When the question dialog is open beside the main window, Alt+A can trigger both "Add another" and the main window's "Answer Page" tab. Alt accelerators on the dialog's buttons also respond slowly, so keys typed straight after them can land before the press. Enter on a focused Cancel or Add-another button presses OK instead of that button. After a question is added, the focus does not always return to the text. The dialog's keys should act on the dialog alone, immediately, and typing should carry on in the text.

TfrmQuestion is a QWidget created with Qt::Tool. While a tool window is active, Qt keeps its owner's shortcuts live. That is why Alt+A is ambiguous between butQAddAnother ("Add another") and the main window's Answer Page tab. Switching the window flag to Qt::Dialog keeps the dialog non-blocking but makes its shortcuts its own. Even then, Qt's mnemonic handling presses the button only after a delay, and what the user types next can arrive first. So I will install an event filter on the Question editor and on each button. On ShortcutOverride I accept any Alt key that matches a visible, enabled button's mnemonic, which keeps it from the shortcut system. On KeyPress I click that button at once. A ButtonForAccelerator helper compares QKeySequence::mnemonic of each button's text with the pressed combination, and it matches only when Alt is the sole modifier.

keyPressEvent currently sends Enter outside the editor to butQOKClick. It should instead click butQCancel or butQAddAnother when one of them has the focus. ClearForNext should also put the focus back on Question. Tests should check four things: Alt+A clicks Add another only, a hidden or disabled button ignores its accelerator, Enter on a focused Cancel cancels, and the text has the focus after ClearForNext.